When a song places one source several times at the same playback rate, each placement's kept mix values are computed separately, so the same interpolation between source samples is repeated for each one. Mixes that share a rate should share that work. The output must stay bit-identical to what mixValues, and MixIn, produce.

Today the only way to fill a mix's values is TWave::mixValues, one mix at a time. For each output frame it derives the source position from the ratio, reads s0 and s1 through a table, and evaluates s0*w0 + s1*w1 scaled by volume and gain. Within that expression the interpolated sum depends only on the ratio and the frame. Mixes with the same ratio, differing only in volume and pan gains, therefore redo the identical reads and interpolation. I want to declare a shared variant in the header. It takes a span of small records, each holding a volume, a gains pointer and an out pointer, plus a long double scratch vector. It computes the sums once per block and then scales them per mix. I keep the sum in long double because the expression is evaluated that way, and rounding it to double would change results. When a block's source span does not fit the table, I fall back to plain mixValues per mix. With ratio 1 the sum is just s0.

The caller in the pass planner has to group mixes by ratio and length and stream them chunk by chunk. Each mix is kept in 16 bits until a value needs 32. A test should pin down a mix whose values leave 16 bits only late. It should cover shared and unshared volumes and one or two workers, and it should compare the result against MixIn.